The source files are laid out inconsistently. Some short functions span four lines and others sit on one. Continuation lines are aligned under the opening parenthesis in some places and use a plain indent in others. String list initialisers are packed into aligned columns. This makes the files noisy to read and produces churn whenever someone reformats by hand. The code should follow one uniform layout across the project. This is a formatting-only pass: no logic or behaviour changes.

The card-row file mixes two layout habits. `CardModeText` is a one-expression function written over four lines with braces on their own lines. The `std::any_of` lambda in the `TCardRow` constructor is aligned deep under the opening parenthesis. In `setOf`, the long `if` condition runs past the width the other files use. The sibling files show the intended style. Continuation lines get a single fixed indent instead of paren alignment, and trivial bodies collapse onto one line. Empty constructor bodies become `{ }`. Long string list initialisers fill lines up to the limit instead of aligning in columns. A long boolean condition breaks before `||`. I am applying that style here so this file matches the rest.

The only risk is changing meaning while moving tokens around, so I keep every expression byte-for-byte identical apart from whitespace and line breaks. That covers the `QStringLiteral` values returned by `CardModeText`, the case-insensitive table-name comparison, and both halves of the `setOf` condition. I considered leaving the `setOf` condition on one line, but it exceeds the width the other files wrap at, so I break it before the `||`. No test needs to change. The existing tests for card mode text, set lookup and item resolution should pass unchanged, and that is the check that matters. Probably the formatter configuration should also be committed so later edits stay consistent, and I still need to look at whether any other files remain unformatted.